An angle typed just below 90 degrees, such as 89.9999995, passes the 0-to-90 check but is then reported as a puzzling negative brace length instead of the angle being out of range. The angle should be rejected the same way 90 itself is. The fault tests should also pin down the edges nearby. A length of exactly zero, or one that rounds to zero, must be refused. A bolt hole that eats the whole net section must be refused. The tests should also state which values a failing run has already stored when it stops.

RunCalculation reads the angle in degrees with ParseLoose and throws AngleOutOfRange unless the value is strictly between 0 and 90. It then stores degrees·π/180 as a single in s.Ang. The trouble is that the range test is done on the double while the computation uses the stored single. A double just under 90 degrees converts to a radian value just under π/2, but rounding to single can land on the float just above π/2. Its cosine is negative, so the later length comes out negative and the user sees a NonPositiveLength message about a length they never typed.

The fix that fits best is to keep the existing double range test and add a second test on what was actually stored: if the cosine of the stored single is not positive, throw the same AngleOutOfRange fault. To avoid writing the message twice, I build the fault in one lambda and use it for both throws. s.Ang is assigned only after both checks pass, so a rejected angle leaves the old value in place. I could instead clamp the angle or tighten the degree bound by some margin. But clamping changes the user's input without saying so, and a fixed margin is arbitrary. Checking the stored value rejects exactly the inputs that would break the geometry.

In the fault table I add the case "angle a hair below 90" with Text5 = "89.9999995". It must raise AngleOutOfRange and leave Ang unchanged. While I am in that table, I want the other boundaries held just as firmly. For the length, Text3 = "548" should give L0 exactly 0, and "547.97" should round to 0. Both must raise NonPositiveLength with L0 equal to 0.0f, which shows the comparison rejects zero and not only negatives.

The table should also say what a fault leaves behind. Stores happen in step order, so the negative-bolt case should show M as -1 and d0 as 1 already written, with L0 and E2 untouched. The flange case gets Text9 = "40". E2 is read at a step before the material values, so it should hold 40 while fy, f and coe keep their old values. For the net area I add a separate test on the startup L45X3 section. The comment on that section gives A0 as 265 and T as 3, so a hole of 265 / 3 = 88.33 mm takes the whole section. A bolt of "86.3333333" should throw CalculationFault and leave s.An negative. The nearby "86.33333" should run to completion with a positive An. Together they pin the boundary from both sides.

Other parts of the same work touch the parser and the formatting. Exponents are widened to long long, and the saturation limit now grows with the mantissa's length, so long runs of zeros cancel exactly. Rejected text is quoted in messages at most 40 characters long, with control characters escaped. The FormatFixed comment is also rewritten to describe its halfway rounding. Those get their own tests next to the parser tests. None of them change which fault each case in this table is expected to raise.